The media benchmarks no longer match the relay. The relay used to take a callback that simply approved a sender by user and address. It now works from the sign-in sessions and invitations of real users. Logins carry the viewer and a session ticket, and a viewer subscribes in two steps. Both the fan-out benchmark and the end-to-end audio delay measurement still build and drive the relay the old way. They need to sign in a sender and invited viewers properly, so that the numbers they report come from real delivery and not from an empty relay.

Today `BM_RelayFanOut` builds a `TMediaRelay` with a lambda `[](TUserNo, qint32) { return true; }` that accepts any sender. It then sends a short `TCmdTransLogin` carrying only the code, a key and `TUserNo(1)`. Each viewer port gets a bare `TCmdTransSubscribe` with the watched user and `AllChannels`. `AudioDelay` does the same through `TMediaRelayNet`, passing a similar always-true lambda. Both send and receive endpoints are started with no identity beyond the watched user.

The relay has changed underneath this. Its constructor now takes a reference to a `TRelayGrants` instead of the check callback. The login layout has grown: it names the watched user, the user presenting it, and a ticket. The short form no longer reads, so the old login would be dropped. A subscription names the viewer and carries a ticket and a cookie. The relay also answers a first subscription with one of its own, which the viewer repeats before it counts. With the old setup nothing would ever be subscribed, and the fan-out loop would measure the cost of sending to nobody.

I could stub the grants with something that approves everything, but the relay takes the concrete grants object, not an interface. It is also more honest to benchmark the path real clients take. So I fill a `TRelayGrants` with `sessionStarted` for the sender as user 1 in session 1. For each viewer I start its own session, numbering from 100 so no number collides with the sender, and record an invitation with `carried(TUserNo(1), TUserNo(viewer), TCmdVideoRequest{})`. The tickets come from `RelayTicket(session, key, user)` with matching values. `TCmdVideoRequest` is why the benchmark needs the pack session header.

The one awkward part is the relay's answer to the first subscription. It goes out through the send callback, and the fan-out benchmark's callback writes straight to a socket. I recognise the answer by `zavRelay::LeadingWord` equal to `CmdTransSubscribe` and keep its `Cookie` in a captured variable instead of sending it. The loop then sends each viewer's subscription twice, setting the cookie before the second send. Everything else still goes to the socket, so media fan-out is measured unchanged. The fuzz target handles the same answer the same way, which keeps the two consistent.

In `AudioDelay` the real UDP clients do the handshake themselves. What they lack is identity. I set `sendUdp.Ticket` for user 1. I set `recvUdp.Proof` to user 2 with its own ticket, since user 2 listens at user 1's invitation. Both `Start` calls stay as they are and still watch user 1. The grants must outlive the relay, which holds a reference, so they are declared just before the relay is constructed in both functions.

What I want pinned down is that the benchmarks fail loudly rather than quietly measure nothing. The unit tests already fix the byte layouts, with a 218-byte login and a 40-byte subscription. Here the useful check is that the fan-out viewers actually receive packs. It should also confirm that the audio delay run reports frames arriving at the receiver. If a cookie were never captured, `cookie` would stay empty, the second subscription would look like the first, and delivery would silently stop. That is worth asserting, or at least noting when I run it.